Animations with a large canvas show fewer frames than they contain. A frame count is cut down by a budget that treats every frame as a full RGBA canvas held in memory, but frames are decoded one at a time when drawn, so that budget no longer measures anything real. Large GIF and animated WebP files should cycle through all their frames up to the existing frame limit. The cap on the size of a file held in memory should stay.

Today animation_frame_limit takes the frame count and the canvas size. It clamps the count to GIF_FRAME_LIMIT, then clamps it again to MAX_ANIMATION_BYTES divided by width×height×4. A huge canvas therefore plays only a handful of frames, even though the decoder works on one canvas and decodes a frame when it is drawn. The constant's own comment admits it is not what an animation holds in memory. I'm dropping the canvas arguments, so the function only applies GIF_FRAME_LIMIT. The remaining job of the 1 GiB constant is capping the file passed to read_whole_file, so I rename it MAX_ANIMATION_FILE_BYTES and its static_assert goes with it. Both load_gif and the WebP loaders need the new name and the new call. The comment above MAX_BMP_FILE_BYTES should say "MAX_ANIMATION_FILE_BYTES" instead of "the animation budget".

Memory use still needs a bound. One frame's size is still checked against MAX_FRAME_BYTES. For animated WebP, libwebp's decoder holds two canvases, so that check should count 8 bytes a pixel instead of 4.

Tests should pin two things. A large-canvas animation keeps min(available, GIF_FRAME_LIMIT) frames. A file above the file cap is still refused.